The OpenFL BIOS never takes down the listeners it puts on the stage, on the game input object and on each pad's controls. When a BIOS is destroyed, its listeners stay behind and do nothing, so they pile up every time a console is booted on the same container. Worse, if the same BIOS is connected to a second console, it installs a second full set of listeners, and every key, mouse and pad event arrives twice. The BIOS's listeners should go away with it, and a later connect should replace the earlier ones, so each input is heard exactly once.

Today the BIOS holds a `self_` shared pointer to itself, and every listener captures a weak pointer to it. `listen` adds a stage listener that locks the weak pointer and does nothing once the BIOS is gone. `connect` adds key-down, text, key-up and the three mouse listeners, a `DEVICE_ADDED` listener on a freshly created GameInput, and a `CHANGE` listener on every control of every announced device. With autosize it also adds a resize listener. Nothing is ever removed. The header even says the listeners stay "for good". So destroyed BIOSes leave dead entries on the stage and on the pads, and a second `connect` on a live BIOS doubles every input path.

The weak-pointer guard only prevents dangling calls. It cannot remove anything and does not help with duplicates at all. I could store listener ids and call `removeEventListener` in the destructor and at the top of `connect`. That would mean tracking which dispatcher each id belongs to, and the GameInput object and the controls have their own lifetimes. A handle that owns one registration and cancels it when it is destroyed or reassigned fits better: a `kit::Subscription` returned by a `subscribe` call on the dispatcher. It has to cope with the dispatcher dying first, so cancelling is then a no-op. It also has to cope with being cancelled in the middle of a dispatch, so a listener already taken off is not called again in that same round. With that in place, `listen` returns the subscription, and the lambdas can capture `this` directly. The subscription cannot outlive the BIOS, so `self_` goes away.

The BIOS keeps the frame subscription in `frame_`, made in the constructor, and everything from `connect` in a vector, `connection_`. `connect` clears that vector first, so a second connect replaces rather than adds. Both members must be declared last. Members are destroyed in reverse order, so the listeners are cancelled before `morv_`, the container reference or anything else they touch goes.

The pad path needs care. The `DEVICE_ADDED` handler pushes control subscriptions into `connection_` while it is being dispatched from a subscription that itself lives in that vector. That is fine as long as moves of the handles are sound and nothing holds a reference into the vector. Clearing on reconnect also drops the old control listeners. Probably that is harmless, because a new GameInput object announces every connected pad again, and the new connect then resubscribes to their controls. I'll note that in a comment. The constructor's bare `stageOf(container_)` call becomes redundant, because `listen` reaches the stage right there anyway.

The header comment and the `connect` doc need rewording: listeners go with the BIOS, and a second connect replaces the first. The header needs `kit/EventDispatcher.h` and `<vector>`. The kit side needs `subscribe` on the dispatcher and the subscription type, with its own tests. Those tests should cover that moving a handle transfers the registration, that reassigning a handle cancels the old one, that cancelling after the dispatcher is gone is harmless, and that cancelling during a dispatch stops the call.

For the BIOS itself, one test boots a console, runs a frame so the pad is announced, then lets it go. The stage should then have no listener for frame, resize, the key, text or mouse types, and the pad's button should have no `CHANGE` listener. A second console booted on the same container should then see exactly one key event and one pad button-down for one press each. Another test keeps one BIOS, resets the first console and boots again with the same BIOS. After a frame, one key press and one pad press should again be heard exactly once.